Viewing a cut or broken output file reports it as incomplete only in the JSON (`complete` is false). The plain-text summary should say so too, with a "Complete" row reading "no", so a reader without JSON can tell the file is unfinished. Separately, `--find` must keep refusing a WWN with a non-hex character even when it is written in lower case.

The end-to-end test for a broken copy currently checks only that the JSON document has errors, that the last fabric's `complete` is false, and that stderr names the cut file as "not a valid output file". Nothing covers the plain summary. I want to run `runView` on the cut file alone and require a line of its own matching "Complete", one or more spaces, then "no". The summary probably pads labels into columns, so I use a regex with ` +` rather than a fixed amount of space. That means adding `<regex>` to the includes. The view code that prints the summary still needs a look, to confirm it emits this row and in that layout.

In the wrong-use table, the case "10000000C9B0000G" is rejected. But it is all upper case, so it could be refused for its case rather than for the bad digit. If WWNs are probably meant to be matched case-insensitively, the stronger check is lower-case hex with a lower-case "g": "10000000c9b0000g". This pins down that the refusal comes from the non-hex character alone. The expected message quotes the input exactly as typed, and the test still requires that nothing is left behind.